When a save fails because the record of the save under way cannot be written to the state folder, for example because that disk is full, the user is told that the tags could not be written to the music file. That points them at the wrong disk. The message for this case should say that the tags were not written because the save could not be recorded in the folder that keeps saves under way, name that folder, and give the cause. A failure of the music file's own write should keep its present message.

The current AFailureSaysItsCause test injects ENOSPC at the first file operation of a save and expects "'path' : the tags could not be written (No space left on device)." The first operation is probably the side file's write in the state folder, not the music file's write. So the test fixes in place a message that blames the music file for a failure in the state folder. I want two distinct cases, each with its own wording, and the test has to reach each one on purpose.

For the side file case, the fault stays at operation 1. The expected text becomes "the tags were not written: the save could not be recorded in the folder that keeps the saves under way, '<folder>' (No space left on device)." The test needs that folder's path. I give the fixture a folder() accessor and route sideFiles() through it, so both use the same path. Inside the test I create a StateFolder so the location is under its control. If the message is wrong, the first logged error is printed so the mismatch is easy to see.

For the music file case I need the operation number of the head write, and I don't want to hard-code it. I first save a byte-identical copy in a separate temp dir with a fault scope set so high that it probably never fires, and read FileFaults::count() to get the total. The file's flush and close come after the head write, so the fault goes at operations - 2. That case should still produce the old "could not be written" message. Each case gets its own LogCapture, so one case's message cannot satisfy the other's check. The code that builds the new message still needs a look to confirm it uses the same folder path the fixture reports.